The high-score window doesn't read well with a screen reader. Each name and score label is named only "Isim 3" or "Skor 3", so a reader hears the row and never what the row holds. A blank score after clearing the table gives no sign that it is blank. The order a reader walks the labels also doesn't match the table on screen, since the buttons and rows don't come top to bottom. Each cell should announce its column, its row and its contents, saying "bos" when a cell is empty, and the window should read in the same order it shows.

Right now the constructor gives each name and score label a fixed accessible name, "Isim %1" and "Skor %1", built from the row number. The text itself is set elsewhere through setFittedText. That happens in Form_Load from the store, and in Command1_Click after the table is cleared, where every score becomes empty and every name becomes "-". A reader that is handed the accessible name only, and not the label's text, therefore never hears the actual name or score. The fixed names made sense when the worry was a blank score with no name at all, but they stop there.

The name has to follow the text, so it has to be set in the same place the text is set. Both callers write a whole row at once, so I'll give them one row setter, showRow. It sets the name cell and the score cell through one helper that calls setFittedText and then builds the accessible name as "column row: text". When the trimmed text is empty it uses "bos" in place of the text, so a cleared score reads "Skor 1: bos" and not something ending in a dangling colon. I take the column word from Label1 and Label2, the header labels, instead of repeating literal strings. Those headers presumably read "Isim" and "Skor", and the test expects exactly those words, but I should confirm what the headers actually say. The old fixed names in the constructor go away, because Form_Load or a clear now always supplies the name.

Reading order comes from the widgets' stacking order among siblings. That order is probably whatever creation happened to produce, and the header labels and buttons don't fall into row order. Calling raise() on each row's name and then its score, top row first, and then on Command1 and Command2, puts the rows in reading order with the buttons after them. Raising changes z-order, which could change the picture if widgets overlapped. The rows don't overlap, so nothing visible changes. Raise also leaves the tab focus chain alone, so keyboard navigation stays as it is. I could use setTabOrder instead, but that is the wrong tool: labels take no focus, and it wouldn't affect how a reader walks the children.

For edge cases: a name that is all spaces reads as "bos", because I trim before checking, while the label itself still shows the spaces. The "-" placeholder for a cleared name is real text, so it is read as "-". I still need to check that Form_Load always runs before anyone can inspect the window. Otherwise labels would briefly have no accessible name now that the constructor doesn't set one. showRow also has to be declared in the header.

The test should answer yes to the Sil prompt and then check the first row. The name should read "Isim 1: -" and the score "Skor 1: bos", next to the existing checks on text and geometry. A loaded row with a real score would also be worth pinning, to show the name carries the value and not just the row.